The vehicle model range 400 to 611 is written out twice: once in the rear-light position lookup and once in the vehicle handling code. Each spot keeps its own copy of the bounds. They should come from one shared definition so the two checks cannot drift apart.

Right now rearLightPosition rejects a model id outside kFirstVehicleModel..kLastVehicleModel (400 to 611, inclusive) before it indexes the model info table. The per-vehicle handle function carries its own copy of those same two constants for the same gate. If one copy is changed without the other, the light lookup and the handler disagree about which vehicles count. In the lookup, that range test also guards the pointer arithmetic into the table. I'll move the check into the host namespace as a constexpr predicate next to the host structures, since both files already include that header. A predicate suits this better than shared constants because callers ask one yes/no question.

Both ends stay inclusive, 400 and 611 included, and a negative id is still rejected. The order is unchanged: the table-zero check runs first, then the model check, then readableRange. The local constants go away in both files. A test should pin 399 and 612 as rejected, and 400 and 611 as accepted.